Several test files each carry their own copy of the same steps for turning a command-line argument list into opened doors (take the door options, then open them). The copies can drift from how the programs actually do it. The tests should share one way of opening doors from arguments that matches what the programs do.

In this test file, the local Open helper builds an argument vector with --mqtt, the URL, --mqtt-outbox and the outbox path. It appends --mqtt-password-file when a password file is given. Then it repeats the same sequence found in another test: declare a doors::DoorsOptions, call doors::TakeDoorOptions, return nullptr on failure, otherwise call doors::OpenDoors. That sequence now lives once in the shared doorstest header as doorstest::Open, which takes the hub, a vector of args and the error pointer.

I keep this file's Open because its signature, which takes a URL, an outbox and an optional password file, is more convenient for its callers. Its body becomes a call to doorstest::Open, so the callers don't change. The other test simply pulls in doorstest::Open with a using declaration. The shared header needs <vector> and open_doors.h. The existing tests are enough coverage. Error reporting stays the same: a bad option still fills error and yields nullptr.